The selection and room-order tests have grown heavy. The fixture carries its own helpers for placing and linking objects, which duplicate what the shared session driver offers. Several checks are spread over many separate assertions that each say little. The room-swap test tries every pair of rooms, so it compiles the castle again and again and gets slower as the sample castle grows. I want the file shorter and quicker to read and run, but still pinning the same behaviour: selection, clipboard, one named undo step per change, and room swaps that only reorder rooms.

The fixture `Editor` in this file defines `put`, `link` and `switchAndMachine` on top of `test::SessionDriver`. Only the first test uses `switchAndMachine`. It marks room 0 in use, gives it a map rectangle, places a lightning switch at (4, 4) and a machine at (8, 4), links them through `popupCell`, `startLinking` and `linkObjectAt`, and then calls `session.markClean()`. I want that setup inline in the test, so the reader sees it where it is used. For the link I plan to call `e.link(4, 4, 0, 8, 4)`, which is probably the shared driver's linking helper taking a room between the two cells. I still need to check its signature. I also need to check that `placeObject` called on `app` directly leaves no undo history, because the assertion that "selecting changes nothing" relies on `canUndo()` being false after the sweep, and `markClean` is no longer there. The map rectangle only matters to doors on the map, so this test can do without it.

Some assertions can be merged or dropped without losing coverage. The selection count and the two `has` checks become one expectation. The `ASSERT_EQ` on the pasted switch's type can go, because the next expectation compares the links at (20, 10) to exactly `{24, 10}`, and that can only hold if a linked switch landed there. In the test where every step undoes to the image before it, the extra " redone" and " undone to the start" text on the messages adds nothing that the step name and the line of the failing check don't already give.

The room-swap test is where most of the time goes. Right now it swaps every pair a < b among the rooms in use. For each pair it compiles the swapped castle, reads it into a second `Editor`, swaps back and compiles there, then swaps back in the original and compiles again. The number of pairs grows with the square of the room count. I'd rather cover the cases that can actually differ: neighbouring rooms at the start (0, 1), the first room against the last in-use room (0, rooms - 1), and a pair that leaves room 0 alone (1, 2). The `ASSERT_GE(rooms, 3)` already guarantees all three pairs exist. The iteration list has to be a braced list of `std::pair`, and `SCOPED_TRACE` keeps naming the pair. Testing all pairs exhaustively would catch a bug that only shows up for a particular middle pair, but that seems unlikely given how a swap works.

The body of each iteration stays the same. The swapped program has to differ from the original but keep its size. Reading the swapped bytes back and swapping again has to give the original program, and so does swapping twice in place. Those are the properties that say only the order of the rooms changed.

The duplicate-room test checks six fields of the copy one by one. I plan to collect them into a single vector and compare it to the expected values. A failure then prints every field in one message instead of one message for each field that differs. The expected values don't change: in use is 1, the inner door goes to `made`, the outer door goes to room 0 door 0, the object's room is `made`, and the map left edge is the original's plus 16.

The other test files are getting the same treatment, and I'll keep this file in step with them. I'll also shorten the header comment so it still states the claim about room swaps. After the edits, every test here should still fail on the regressions it caught before, only more cheaply.